The dialogs and reports that keep fixed-size tables per division, logo slot, status panel or main button all index them with int counters. Every lookup is wrapped in a static_cast to std::size_t, so lines like DivisionControls[static_cast<std::size_t>(d)].stem are long and noisy, formatting is forced onto extra lines, and the real logic is harder to read. I want these fixed tables indexed directly by the int values the code already uses, with no conversions at each call site. Nothing the dialogs, status bar or printed forms do should change.

The division alignment dialog keeps several fixed-size collections. DivisionControls is a constexpr list of captions and control-name stems, one per division. m_pages holds the list and button widgets for each division page, and picLogo holds the logo labels. All are std::array, and everything that indexes them uses an int: the loop counters d and i, and the division argument passed to fillDivision, agreeOnSelection and editClicked. Since std::array's operator[] takes std::size_t, every access is wrapped in static_cast<std::size_t>(...), probably to satisfy sign-conversion warnings. The same pattern shows up in the main window's buttons, frames and panels, in the season form's KeyLabels, in the post-season SlotLabels, and in optionWords.

The root cause is a mismatch. The project treats counts and positions as int throughout: Divisions, LogoPlaces, MainButtonCount, teamCount, QString::arg, and the lambdas that capture d. The standard container, however, wants an unsigned index. Switching the counters to std::size_t would just move the casts to the Qt calls and the int-typed counts, and it would bring unsigned-wraparound risks into loops. A free helper such as at(array, int) would still clutter every call site. The cleaner option is to use the Table type from model/table.h, a thin wrapper over a fixed array whose operator[] takes int and whose size() returns int. Then both the declarations and the call sites say what they mean.

Switching is mostly mechanical, with two details to get right. First, Table wraps an inner array, so brace-initialised aggregates like DivisionControls and MainButtonFaces need an extra level of braces. Second, DivisionControls and MainButtonFaces are constexpr, and faceOf is constexpr too, so Table's indexing has to work in constant expressions. The member declarations of m_pages and picLogo in the dialog's header change to Table as well. The header that declares MainButton no longer needs <array> and needs model/table.h instead. For MainButton, an enum class, I want a small constexpr indexOf that turns a button into its int position. That keeps the one remaining conversion in a single named place instead of scattering casts through faceOf, button() and the button state class. MainButtonStates calls fill on its table, so the wrapper must provide fill. In setStatusPanel, the bound check can compare panel directly with m_panels.size(), because size() is already an int.

On edge cases: every index used here comes from a loop bounded by the table's own count, from a division number the dialog itself created when it wired up its pages, or from face.frame - 1 with frame values 1 to 5. optionWords already guards 0 to 2 before indexing. None of this changes, so which element each lookup reaches is exactly as before. Any bounds checking the wrapper does on negative or oversized ints is new behaviour worth a quick check, but none of these call sites should trigger it.

Outside the files I am touching, any remaining std::array that is indexed by int elsewhere probably deserves the same treatment. That still needs a search rather than an assumption.

A test should establish that Table indexing with int returns the same element a std::array would, that size() reports the declared count as int, that fill sets every slot, and that a constexpr table can be indexed at compile time (for example, a static_assert on faceOf for some button). Beyond that, the existing dialog and report output should stay byte-for-byte identical.